The city manager is tied to the script bindings and to the old strategic-level singleton. It includes the city Lua class headers directly and reaches the current game through the legacy `core` singleton. Because of this, the city model cannot be built or tested without the script layer and the whole strategic level. The city manager should depend only on the model-side game access and script-class registration that the other strategic managers are moving to. Behaviour must not change.

Today `SLCityManager::registerScriptFunctions` builds its Lua classes directly with `std::make_unique<SLCitySC>()` and `std::make_unique<SCCityFactors>()`, which forces the file to include `SLCitySC.h`. `dailyUpdate()` gets the day counter through `CStrategicLevel::getInstance()`, falling back to 0 when there is no level. Both pull the script binding and the monolithic level into the model. The person manager, bonus events, construction and war code are being moved the same way. The `core` headers are being split into `game`, `map` and `visuals`, so this file's includes have to follow: `SLStandInCalls` moves to `map` and `SLCityFish` moves to `visuals`.

For the script classes I use the shared `SLScriptClasses` maker table through `SLScriptClasses::make(makers().city)` and `makers().cityFactors`. The registration catalogue fills in `SLCitySC` and `SCCityFactors` there, so the model never names the binding types. For the game I call `SLGame::get()` and keep the null check and the 0 fallback.

One edge case is when no maker is registered, as in a model-only test. `make` probably returns null then. The person manager guards its `setGlobal` for that reason, so every later use of `m_scriptClass` and `m_factorsScriptClass` in this file still needs a look for null handling. A test should check three things. First, that `registerScriptFunctions` does not crash when no makers are set. Second, that once the catalogue has run, the city class it produces is the real binding. Third, that `dailyUpdate()` still uses day 0 when no game exists.